The test that checks only the hooked table and column are processed by the mapper has formatting that drifts from the project's style: the case table's columns are misaligned, and one assertion line runs past the line-length limit. Bring it in line so the style check stays clean.

The test `OnlyTheHookedTableAndColumnAreReadByTheMapper` walks a table of table/column/hooked cases. For hooked entries it expects `GetPropertyProcessMethod` to return `WMIHelper::kProcessByMapper`. For the rest it expects the same result as the plain instance. In the first row of the case initializer, the spacing before the `EMP` entry doesn't line up with the second row. The hooked-branch `EXPECT_EQ` also keeps its streamed diagnostic message on one long line, while the else branch already wraps its message onto a continuation line. This looks like what the formatter would produce, probably clang-format given how the repo is set up.

I'm only changing whitespace. I'll pad the first row so the `EMP` entry aligns with the `{L"BADGE", L"", false}` entry below it, and wrap the hooked assertion the same way the else branch is wrapped. The case values, the comparison, and the table.column message text stay exactly as they are, so the test behaves the same. There's nothing new to test. The check that matters is that the formatter leaves this file unchanged afterwards. The include path update in the other source file is separate from this test's behaviour.